The editor shows a built-in test page whenever no real form factory is installed, so the test scaffolding ships inside the editor itself. The test page should belong to the tests alone. Tests that drive it should still get it, and the editor's own default form should be used otherwise.

Right now XInterface falls back to MakeTestPageForm when no factory is set. That ties the editor to the test page form and its "Built-in test page" label, and any instance made without a factory shows test controls. I want to move the form into the test support folder and have the editor fall back to MakeEditorForm from editor_form_factory instead. The tests that depend on the page then have to install it themselves. SetEditorFormFactory currently returns void, so a test can't put back what was there before. I'll change it to return the previous factory through std::exchange. That lets a small RAII guard, testing::TestPageInstalled, install MakeTestPageForm and restore the previous factory when it is destroyed.

In this parameter-controls fixture I add the guard as a member declared before synth_. Members are built in declaration order, so the factory is already installed when the Synth's editor is constructed. The same ordering matters in the host-parameter-table, thread, and host-key tests. The thread tests become a fixture so that every instance they make sees the page. Comments should stop calling it "built-in". The tests should pin down that the editor found in each of these tests is still a TTestPageForm, and that the previous factory comes back once the guard is gone.